Loading a collection snapshot is slow and allocation-heavy. Every stored document is decoded into a full Document with a built metadata map and wrapped in a shared_ptr in a map. All of that is then thrown away when the document is copied into the collection's compact document store. Loading should go straight into the compact stored form, with no per-document objects. It must keep the same validation and the same duplicate-key semantics.

Today decode_documents builds a Document for each entry and inserts it into a DocumentMap keyed by uuid. Collection::from_fields then orders those by internal id and re-encodes each one into the DocumentStore arena. So each document's metadata is parsed into a Metadata, then re-serialized into the compact form. I want the loader to write text and compact metadata straight into a DocumentStore, keyed by load order, alongside parallel key and id vectors. That needs two pieces in this header. The first is a reader that turns file-encoded metadata into compact bytes without materialising a Metadata. It must do the same checks and keep a key's later value when the key is stored twice, which a stable sort on key followed by keeping the last of each run gives me. It holds its entry vector across calls so one reader serves a whole file. The second is a way to move records from load position to internal id without copying the arena. A renumbering that only rewrites slot offsets, consuming the store, does that.

Because documents are no longer deduplicated by a map, validation must now reject a uuid stored twice. The test helpers need stored-document equivalents. Tests should pin down that compact output matches encode_compact_metadata for the same input, including duplicate keys and empty metadata. They should also check that renumbering keeps text and metadata reachable under the new ids, and that duplicate documents fail validation.